The benchmark compares start-up time of the real app against a bare-window floor, but nothing shows how much of the gap comes only from what the lists screen puts on screen: its texts and icons. Without that number it is hard to tell whether a slow start is caused by the app's own logic or simply by drawing that content. I want the report to carry an extra row measuring a bare window that holds only the lists screen's texts and icons, set against the same floor, so the cost of the content itself is visible. It needs no pass/fail limit.

Right now childFloor always loads the fixed scene qrc:/bench/floor.qml into a QQuickView, waits for the first frame, and reports. main dispatches the "floor" and "floor-memory" child modes to it, and the warm start measurements run a batch of probes together through measureTogether: the floor, startup with an empty store and startup with a 1,000-item list. Each startup figure is printed with row() against floorStart and a "<= 1.5x" target. There is no in-between point isolating the cost of the visible content.

The simplest way to get that point is to reuse the floor child rather than write a new one. I give childFloor the scene URL as a parameter, keep the existing floor path as a local in main for the two old modes, and add a "floor-content" mode that loads a separate floor-content.qml. That QML file, holding the lists screen's texts and icons, still has to be written and listed in the bench resources, which is outside this file. Adding the new probe at the end of the existing measureTogether list keeps the indices of the current three results unchanged, so warm.at(0..2) still mean the same thing and the new value is warm.at(3). Measuring it in the same interleaved batch also means it shares conditions with the floor it is compared against.

The row gets "(none)" as its target since it is informational. The content scene must emit the same "ready" signal the floor does, via the same onFirstFrame path, or the probe will hang or time out. A check worth making is that running the child with "floor-content" loads the right scene and reports ready, and that the report now has the extra row with the existing two unchanged.